The uninstaller needs to keep up with the install record. Each file-association line the installer writes now ends with an extra field, so the uninstall tests must write that four-field form and still expect the association to be restored and the product entry removed. The install-location check also needs a fix. A bare drive such as "C:" points at the drive's current directory rather than a fixed folder, so it must count as unusable, and the tests should prove it.

Today the tests write association lines with three "~!~"-separated parts: extension, ProgID and verb. The expectations stay the same with a fourth part appended, such as "ETSVec" or "TSVc". In EverythingRecordedGoesAndTheEntryWithIt the product still uninstalls. In WithoutADisplayNameTheProductGoesByItsKey the ".acmeu" default still goes back to "txtfile". So the uninstaller's reader has to take the extra part and still restore from the backup value. I probably need to update the record parser and any code that splits these lines. I should also decide whether an older three-field line still reads cleanly. I'm not sure yet how the letters in that field are meant to steer what gets undone, so I'll check the writer before relying on them.

The unusable-location table currently lists "C:\" as "drive root". I'm replacing that case with "C:", a drive without its root, because a drive letter with nothing after it resolves against that drive's current directory and can't anchor anything. That makes it a case the location check must reject. Whether "C:\" itself should still be rejected, and by which part of the check, needs a look in the validation code. The table row should pin down that "C:" makes uninstallProduct leave app\a.txt and the entry in place. The other rows stay as they are: missing, blank, relative, and a subdirectory reaching outside.